When a device search ends, the list update and board connections in the same event-loop pass are held up by saving the device list to disk. That lengthens the end of every search. The save should not stretch that pass, and a search that changed nothing should not write the file at all.

At present the device list's OnIOTListSave callback calls SaveDevList directly. So the disk write, with its flush, runs inside the same pass that merges the search results and connects the boards. I want the save to run in a pass of its own. I'll add a SaveDevListSoon that queues a zero-delay QTimer::singleShot on the window and sets a pending flag. Repeated requests before the timer fires then collapse into one save. The flag has to be cleared before SaveDevList runs, so a request made during the save schedules another one. SaveDevList reads the list's current state when it fires, so deferring it costs nothing. The header needs the new declaration and the FDevListSavePending member, and CreateLists should wire OnIOTListSave to the new function.

Separately, the settings save can skip work when the bytes already match what is on disk. IniLoad will record the bytes it read, and each successful write will update that record. A failed write clears it, and if the file has disappeared the write goes ahead anyway. A test should check the file's inode: it stays the same for an unchanged save, changes for a real change, and the list comes back correctly after the file is deleted. The timing harness should also defer its save the same way and label that phase on its own.